Pasting taxa lists and field tables from the command line loses or duplicates data. When a taxon appears twice in a single-sample list, only its first row is kept, so a count sample under-reports. Pasting the same list or table again can pile up lines or create samples that already exist for that station and date. Empty or month-first dates pass without a word. CSV files and long one-row-per-record tables are probably read as if they were taxon lists. I want repeated rows combined according to the sample's quantification type, with a note saying so. Lines already in a sample should be kept. Existing samples should need an explicit `--duplicates skip` or `--duplicates create`. Date readings should be reported. Files in other layouts should be refused with a clear message.

Today the plan for a single-sample paste keeps the first row of a repeated taxon and drops the rest. The CLI test for `--sample 1` pins that: the two Baetidae rows of the file end up as 1101:4.5. Sample 1 counts individuals, so the right answer is the sum, 5.5. The plan now combines repeats with `CombineQuantities`, using the target sample's quantification type. Densities and percentages add up, abundance classes take the highest, and presence gives 1. The CLI output has to report this as "Filas combinadas: 1" followed by the line "Baetidae + Baetidae → Baetidae: 5,5". The stored TextoOriginal should record "Baetidae + Baetidae", so the grid tooltip can later show what was pasted.

I considered letting a second paste of the same list add onto the existing lines, but that would silently double the counts. Instead, a taxon already in the sample keeps its line. The plan says "Baetidae ya está en la muestra (5,5): se mantiene; no se pega 5,5". The test runs the paste twice and expects "Taxones que ya están en la muestra: 2", "Líneas añadidas: 0", and lines unchanged at 1101:5.5,1201:2.0. The stored results still give a richness of 2. I use `linesOfSample1` here, so that helper has to move above this test. It has no other reason to change.

For multi-sample tables, a column whose station and date match an existing sample is a likely re-paste. Creating it again by default would be wrong, and skipping it silently could hide a real second sampling. So without a choice the command lists the matches, writes nothing at all (not even the new station E9), exits with 1, and points to `--duplicates skip`. With `skip`, the planned count and the line count leave those samples out, which the plan's `skips` is probably responsible for. With `create`, the sample is marked "(se crea de nuevo)". Any other value is a usage error, exit 2, naming "skip o create". A test should cover the partly existing case (1 created, 1 omitted), the fully existing case (0 created, 2 omitted), and `create` bringing the total to 4.

Dates get two reports. An empty date cell counts as an invalid value: "fecha vacía: la muestra toma la fecha del día". With `--strict` this aborts before anything is written. A date like 04/15/23 can only be month-first, so it is read that way and listed as "Fechas leídas como mes/día/año: 04/15/23 → 15/04/2023". 05/02/23 in the same file is read month-first too, which is why the expected stored dates are 2023-04-15 and 2023-05-02. The expected IDs 2 and 4 follow from the non-strict run creating three samples after sample 1. The dates are read through the store's date parsing.

Other layouts need recognising before analysis, or they probably end up as rows of unknown taxa. Cases to cover are the real long CSV of field records, the same data tab-separated, a wide table saved with commas, and a list using semicolons with decimal commas. Each must exit 1, name its layout ("es una tabla larga", "separado por comas", "separado por punto y coma"), and say "Se espera texto separado por tabuladores". None may print ERROR(INEX.), and nothing may be written.

Beyond this file, the plan builder, the texts, the GUI assistant and its tests, and the line grid's tooltip all change with it. The GUI test's "first occurrence wins" expectation becomes 1101:14.